When Velmo runs as the demonstration (VELMO_DEMO set), the two command-line batch jobs, --export-audit and --replay-outbound, still run normally and read the user's real Messages database. The demonstration should never touch that data. Both jobs should be refused up front with a clear line of the form "audit-export: refusing — the demo reads no Messages database, so there is nothing to audit." (and the matching replay-outbound wording). Nothing should be recorded or called. A bare --export-audit with no path should stay a usage error.

Today BatchRunner::run goes straight into its guards. It checks whether another instance is running (unless the job is replay-outbound), takes the pid file, then runs the job. None of these steps knows about the demonstration, so a demo launch with --export-audit or --replay-outbound opens the Messages database like a real run would. The runner needs to decide this before any guard runs. That way a refused demo job writes no pid file, invokes no job double, and returns the refused status with its own message.

I'll add a small helper that returns an optional refusal line. It asks DemoSandbox::offered() and then looks at which job the arguments name. Replay-outbound is refused whenever the flag is present. Audit-export is refused only when an output path follows the flag. Without a path it returns nothing, so the existing usage error (64, "batch: --export-audit needs an output path") still fires. This could be folded into the running-instance check, but that check deliberately lets replay-outbound through, so it needs to be separate and come first. The header comment on BatchRunner should also say that the demonstration refuses both jobs.

In the unit tests I'll set VELMO_DEMO, unset VELMO_BACKEND_URL, and restore both with a scope guard. The cases should pin down exact outcomes for both jobs and for the pathless audit. They should also check that the call log is empty and that pidFile() reads "(none)" for the refused cases. Separately, an end-to-end test symlinks a real fixture database where a run would look. It uses inotify to show that the refused audit opens no file and writes no workbook.